Today, if the program is asked to close while a batch is converting, for example by another program posting WM_CLOSE or by Windows ending the session, the request is not handled deliberately. The batch may be cut off mid-file. A close during a batch should instead get the usual stop question, and the program should close only once the batch has stopped as the user answered.

FormCreate wires message handlers through SetMessageHandler for WM_STARTNEXTFILE, WM_DROPFILES and WM_UPDATESUMMARY. Nothing handles WM_ENDSESSION, and no OnCloseQuery is set, so a close request arriving mid-batch is not routed through the batch logic. My plan is to register a WM_ENDSESSION handler and to assign OnCloseQuery to a FormCloseQuery member. FormCloseQuery refuses the close while a batch runs and asks the progress window's stop question. FCloseRequested records that the question was asked, and FCloseAfterBatch records an answer of "Stop now" or "When done", so the form closes itself once the batch ends. I use OnCloseQuery, not a raw WM_CLOSE handler, because it also covers closes the form makes through its own Close call, which sends no WM_CLOSE.

There are edge cases. A second close request while the question is already up must not ask again. "Continue" must leave the program open. The session-end case probably cannot wait for the batch to finish. The header also declares ShowStopWhenDone and KeepPainting, and the progress code probably needs them to hide the "when done" choice and keep painting during the query. A test should post WM_CLOSE mid-batch and check that the batch stops and the form then closes.